The big chop view's 33 ms timer repaints the whole gate roll and the whole sequencer roll every time the play position moves. It also keeps ticking while the window is hidden or minimised. That wastes a lot of painting. Only the playheads and the things they light should repaint, and nothing should be painted while the view isn't showing.

Right now ChopBigView keeps lastPlayPosition. On each timer tick it compares that with processor.playPosition, using a playMoved threshold. When the position has moved, it calls roll.repaint() and seq.repaint(), so the full rolls are redrawn about thirty times a second during playback. It does this even when the window is minimised or hidden along with the plug-in's own window. The cost comes from the grid and notes being redrawn when only a thin playhead line has moved.

My plan is to let each roll own its playhead handling. GateRoll, HitGrid and SeqEditor each keep their still content as a cached layer. Each one remembers what its last paint lit and exposes followPlayhead, which repaints only the old and new lit areas. The view then drops lastPlayPosition and playMoved, returns early when it isn't showing, and passes the position, along with isPlaying for the sequencer, to each roll. The layers also need the panel colour as their backdrop so the cache is opaque.

There are a few cases to check. When playback stops, the old playhead must be erased. The view must catch up when it becomes visible again. A test should confirm that a small move repaints only those two rectangles.